A run puts its process-wide pieces in place one by one: the console, the failure handling, the last-moment hook before an unrecoverable exit, the error output on the screen, the result sink and two warning observers in scripted runs, and the theme resolution. Each is saved and put back by hand. The theme resolution is never put back at all. Every test repeats the same save-and-restore bookkeeping and can miss a piece. I want a run, or a test, to take over all of these at once and give back exactly what was there before when it ends.

Today the session installs its services in several places. The constructor calls installConsole and installFailureHandler, keeping the old handler in previousHandler_, and sets setBeforeUnrecoverableExit. startInteractive routes error output to the screen through routeErrorOutput, but only when the console is drivable and errorsOnTheConsole() holds. It remembers previousRoute_ and a routed_ flag. startScripted installs a result sink and two observers, one for missing documents and one for cut words, and each observer builds its own warning text. restore() then undoes every piece by hand, some of them only under line_.scripted(). separately, runProgram calls setThemeResolution(line.resolution) and nothing ever resets it. Every new piece of global state means another saved member and another line in restore, and the tests copy the same pattern in their SetUp and TearDown.

The cause is that these hooks are separate globals, each with its own install function that returns the previous value. The base layer now has a single RunServices bundle with a scoped holder, ScopedRunServices, that takes a filler callback and restores everything on destruction. I build one of these in a new installServices() and keep it in a std::optional, so restore() only has to call services_.reset(). I could keep the individual install calls and just bundle the saved values into a struct, but then every caller still has to know each hook's own restore call. The scoped holder removes that knowledge from callers and also covers pieces that had no restore at all.

Because the filler runs once after startInteractive or startScripted, those functions now only record what the filler needs. errorsOnScreen_ stores the drivable-and-console condition, and scripted_ keeps the ScriptedConsole pointer, so the filler knows a scripted run by scripted_ being non-null. The result sink pushes into results_ and calls scripted_->resultScreenShown() as before. The two observers become a single warningSink that takes finished text and writes scriptedMessage(text) to standard error. The wording of the missing-document and cut-word warnings probably moves into the corpus code that raises them, and I need to check that it matches the old text. That is also why the corpus and themes includes can go.

The theme resolution joins the bundle. runProgram stops setting it, and the session sets it from line_.resolution with an assert that it is positive. Anything that reads the resolution before the session exists or after it ends would now see the default instead of the run's value, so the call sites still need a look. In restore(), the console is finished and the terminal rescued while the services are still in place, and they all come back last. restored_ still keeps restore from running twice, whether it comes from the destructor or the unrecoverable-exit hook.

The tests move the same way. The failure dialogue, run sequence and similarity tests hold a const services member or a local holder instead of SetUp/TearDown pairs. The recording failure helper is used where tests installed a handler by hand. The similarity test no longer resets the decimals setting itself, since that comes back with the rest of the services.

A test should pin down that every piece the holder installs, including the theme resolution and the decimals, is back to its previous value once the holder is gone, and that nested holders unwind in order. The scripted run should still print the same warning lines on standard error and keep its result figures. The error output should land on the screen only in the drivable case where errors go to the console.